Service names compare without regard to case, but two places derive file names from them, each with its own private lower-casing helper. One is the service-file code (the systemd unit path and the SystemdService= line). The other is the supervisor (its .state and .log paths). Nothing keeps these two in step. A tweak to one alone would quietly make the supervisor and systemd disagree about which files belong to a service. The spelling of a service name as a file name should have one shared definition.

Today the service-file code has a local helper, lowerAscii, inside an anonymous namespace. It lowers only A–Z and leaves every other byte alone. serviceFiles applies it to toNarrow(name) for the unit path, and activationFileText applies it to toNarrow(record.name) for the SystemdService= line. The supervisor has a byte-for-byte copy of the same helper, applied to a narrow name for statePath and logPath. Since the supervisor state files should line up with the unit the service files name, this duplication is the real hazard.

I will move the rule out of the anonymous namespace into one exported function that takes the u16string_view name, narrows it, and lowers ASCII. It gets a declaration in the header with a comment saying why: systemd units are lower-case and names compare case-insensitively. Taking the wide name fits serviceFiles and activationFileText, which already hold one. The supervisor holds a narrow string, so it has to call toWide first. The round trip through toWide and toNarrow should be harmless for ordinary names, but I would still want to check it for names outside ASCII. I am keeping the behaviour exactly as it is now: only ASCII letters are lowered, so existing unit and state paths do not move.

Both copies of lowerAscii go. A test should pin the new function directly on a mixed-case name, including a non-letter character that passes through unchanged. It should also check that the unit file's stem, the SystemdService= value and the supervisor's state and log names all agree for the same service.